A check box state's picture made of two non-square images, such as the module's own 19 x 14 ones, is not recognised as two images. The glyph count stays at whatever it was, so the disabled image is not picked out properly. Such pictures should count as two images.

GlyphChanged sets the state's entry in numGlyphs_ only when the picture's width is an exact multiple of its height. In that case the count is width / height, clamped to between 1 and 2. A strip of two 19 x 14 images is 38 wide and 14 high, so 38 % 14 is not zero and the count is never updated. The module's own default pictures fall into this case, and so do user strips whose frames are not square. I keep the exact-multiple rule as it is. After it I add a second case: a picture of even width that is at least twice its height counts as two images. Any other shape leaves the count as it was. Requiring an even width keeps odd widths from being split into halves of unequal size.

I have to look at how the default count is initialised. If it is 1 and a picture fits neither rule, that count stays in place. The header comment needs to describe the new rule. Tests should cover a 38 x 14 strip giving 2 and a 28 x 14 strip still giving 2 through the multiple rule. They should also cover a 19 x 14 single image leaving the previous count unchanged, and an odd-width picture that is not a multiple of its height also leaving it unchanged.